The block-processing tests reach straight into the processor's internals. They read and write its public member fields, poke the engine's crossover coefficients and floor flags, and compare raw engine memory using `offsetof` and `memcpy` over the struct layout. The level smoothing and the engine's floor handling are moving behind the processor's interface, so these tests no longer compile. Even where they still did, they would break on any harmless reordering of fields. The tests should check the same block-processing behaviour only through what the processor and engine expose, and they should survive internal refactoring.

Today these tests touch the processor's fields directly. They set `levelParam`, `turboParam` and `enableParam` through the processor itself. They read `peakSmoothCoef`, `peakSmoothed` and `rmsSmoothed`. They dereference `engine` to check `peakFloor`, `useFloor` and the `hpB0`-style coefficient arrays. Engine equality goes through `engineState`, which copies bytes up to `offsetof (LimiterEngine, useFloor) + sizeof (bool)`. The zero-sample test compares byte ranges split at `hpB0` and `hpX1`. Every one of these assumptions fails once the smoothed block levels live in their own loudness-floor object. The same goes for the parameters sitting behind `parameters()`, the engine being reachable only as `getEngine()`, and the floor being passed to `processSample` per call instead of stored in the engine. The processor also no longer defines the 14 ms smoothing constant locally.

The tests should observe behaviour and not reconstruct the layout. For the smoothed levels I read `getLoudnessFloor().getSmoothedPeak()` and `getSmoothedRms()`. For the engine's private state I use the test probe, `Probe::state`, and the shared `engineBits` helper, which walks the named state fields. That makes equality independent of padding and field order, and it lets me exclude fields by name rather than by byte offset. The local programme generator gives way to the shared `SignalSource::programme (sampleRate)`, with a peak argument where the quiet source needs one.

Some checks can't simply be renamed. The prepare test used to read the coefficient directly. Now I prepare a fresh processor and feed it one sample of 0.5 on both channels. From silence, the smoothed peak is then 0.5 times (1 minus the coefficient), so I recover the coefficient as one minus the peak over 0.5 and keep the 5e-13 tolerance. RMS and peak must be equal for a constant. In the glide test the decay now comes from exp(-1000 / (sampleRate · 14)) raised to the block size, because the coefficient is no longer exposed. The `useFloor` assertions become the condition they encoded, RMS against half the peak: above it after the square and below it after the click. The before-prepare level test simply loses its engine floor checks, since the engine no longer holds them.

`releaseResources` changes meaning in one edge. Before, the expected engine kept `peakFloor` and `useFloor`. Now the engine carries no floor, so after release its bits should equal a default `LimiterEngine`. I first assert that they differ, so the test can't pass vacuously. The smoothed levels must stay exactly as they were, which shows that release resets only the engine.

For the zero-sample block I take a copy of the engine before processing. After processing I check three things. The coefficients match the 44.1 kHz design values. The whole state did change. Every field except `hpB0`, `hpB1`, `hpB2`, `hpA1` and `hpA2` is bit-identical. The mono test's check that channel 1's crossover is never designed goes through the probe as well.

The shared header needs matching work. `setMode` has to go through `parameters()`. `AudioState` probably has to be built from the loudness floor and `engineBits` instead of raw bytes. The engine tests elsewhere also move to the probe and to `startBlock` and `Controls`, so I'll make sure the probe's field list covers every state field. Otherwise the equality checks would quietly ignore some of the state.